The native file system lets any user fill a volume to the last block and the last inode. Once an ordinary user has done that, the host's root has no room left to log in and clean up. The kernel's own files, such as crash reports and the hibernation secret, also fail to be written. I want a share of the blocks and inodes held back, about a twentieth of each, as other systems keep for their administrator. Any other user's allocation should fail as on a full volume before it eats into that share. The host's root, workers acting for it, and the kernel's own files may still use it.

Today `inode_alloc`, `take_block` and `take_run` stop only when the bitmap or inode table has nothing left. The check I need is "free minus reserve", but `free_blocks` and `used_inodes` count by reading buffers. Doing that on every allocation would be far too slow. So I keep the free block and inode counts in shared kernel state next to the file system's words. I count them once under the lock, then adjust them at every point where a bitmap bit or an inode's free type actually changes.

The count goes stale in two ways. A mount changes everything, so `set_ready` zeroes the generation word. A journal transaction that is dropped takes back whatever it allocated and freed, so my running adjustments no longer match the disk. The cleanest key is the journal's drop counter. I store it plus one as the generation, so zero always means "count again", and the counts are valid only while that counter is unchanged. Adjustments are made only while the counts are valid. If an adjustment would push a count out of its range, I mark the counts for recounting rather than trust them.

The adjustment points have to be exact. Blocks are taken in `suche` after the bitmap write succeeds, and in `take_run` by the number actually got. That assumes `take_run`'s inner loop does not go through `suche`, which I should confirm so nothing is counted twice. Blocks come back in `block_free` only when the bit was set and the write went through, and in `free_all` per bit that was set. Inodes move in `inode_set` when the type crosses `T_FREE` in either direction, and in `inode_init` when a free inode gets a real type.

Deciding who may use the reserve is the subtle part. Root is judged by `perm::host_root` on the slot that `release::acting` reports for the current task, so a worker acting for root qualifies. A slot at or past `sched::SLOTS` means no user task, so it is the kernel itself. The kernel's own files need an explicit escape, because they may be written while some user's task is current. Threading a flag through `create_path` and the block allocation beneath it would touch far too much. Instead I add a scoped object that takes the file-system lock and sets a kernel word for its lifetime, restoring the previous value so nested scopes work. Because it holds the `Guard`, the word is never seen by another CPU outside that locked section. The hibernation secret's `load` switches to it, and crash reports probably need the same switch.

The reserve sizes are a twentieth of the data area, measured from `data_start` up to `alloc_limit`, and a twentieth of `inode_count`. `alloc_limit` has to move ahead of the new code. For `take_run`, the amount allowed is capped rather than refused outright, so a caller asking for more than the remaining room gets a partial run, which its callers already handle. When the caller may take the reserve, I skip counting entirely.

Tests should run as an ordinary uid and fill the volume. Blocks and inodes should stop with exactly the reserve still free. The same allocations as root, or inside the kernel scope, should then succeed. A dropped transaction followed by further allocations should still land on the right boundary, and so should a remount. `reserved_blocks` and `reserved_inodes` should be checked against the twentieth directly.